The duplicate-pairs window has a "by country" choice. Its caption runs straight into the country's name, so in languages where the preposition or article has to agree with the name, it comes out wrong: "de Angleterre" in French, "z Anglia" in Polish. The caption should read correctly for any country in every language, and a test should lock in the wording for each one.

CPlayerDouble builds the IDC_DOUBLE_COUNTRY caption by appending the country name to a localized lead-in. Wherever that lead-in ends in a preposition that has to agree with the country, the result is wrong for many names. French needs "de", "d'", "du" or "des" depending on the name, and Polish needs the genitive case. No table of articles per country will cover every language, so I will change the lead-in so the name stands on its own. French becomes "Paires avec une personne du pays : ", German "aus dem Land: ", Italian "del paese: ", Polish "z kraju: ". English ("Pairs with a person of ") and Spanish ("Pares con una persona de ") can keep their current form, because nothing there has to agree with the name. The change is in the text resources, not in the code that joins the two strings.

The test loops over the six languages, using country 14 from the test world. For each language it creates the window with SetContext(country, nullptr) and compares the item text exactly to the lead-in plus GetName(). At the end it switches the language back to English so later tests are not affected.